Plug-ins built with the kit can only move frames at 8 bits per sample. The host API now lets a reader give deeper samples, such as 16-bit PNG/TIFF or 10- and 12-bit AVIF, and lets an output take them. A kit-based format has no easy way to export those calls, so deep data gets cut to 8 bits. Formats that hold deep samples should be able to opt in with one line each, for reading and for writing.

In this header the kit already gives macros that export the frame entry points. EndFrames, for example, forwards to ::faltrix::kit::AnswerEndFrames. In 1.2 the API adds two optional deep-sample entry points, GetFrameSamples and AddFrameSamples. The kit implementation now has AnswerGetFrameSamples and AnswerAddFrameSamples behind them. The base FrameReader::ReadSamples and FrameWriter::AddSamples fail with an "8-bit frames only" message. What is missing is a way for a format to export the two entry points. I make them two separate opt-in macros and do not put them in the existing frame macros. The host reads the mere export of AddFrameSamples as "this output takes deep samples", so exporting it by default would claim a capability that most writers lack. Input and output are also independent: a format may read deep samples but not store them.

Each macro only forwards its arguments in order, so the signatures must match the header's typedefs exactly, including the alloc callback for reads. The tests should check two things. A format that uses neither macro does not export the symbols. A deep format's export is reached and its calls land in ReadSamples or AddSamples.